A face's type should be recognised however its type facet names it: as a lit-word, set-word, get-word or plain word, in any letter case. Today such spellings may not all map to the right kind. Unknown words, strings and none should count as no known type, so window creation behaves predictably.

The type facet decides which native control a face becomes, so `face_type` has to map whatever value the facet holds to a `FaceType`. Scripts write `type: 'button` most of the time, but `quote slider:`, `first [:area]` or `'Drop-List` are all reasonable ways to set it. Those are different word kinds and spellings. The lookup should probably compare the word's symbol case-insensitively whatever the word kind, and fall back to `FaceType::other` for anything that is not a word or names no type. If the type symbols are cached, the cache must be reset at start-up, which is why `init` now calls `forget_face_types()`. That way a restarted interpreter never compares against stale symbols.

The test should cover one case per word kind: lit, set, get and mixed-case lit, with a hyphenated name included. It should also check that an unknown word, a string like "button" and none all give `FaceType::other`, so that a string is not mistaken for a word by its text.